The settings panel's HD switch and its "clear preset skin" button have no test coverage. I want tests that pin their behaviour down. Toggling HD should store the "hdOn" setting and update the synthesiser's HD mode. Clearing the preset skin should drop the layout, restore the theme as the active skin, and show "None". Without this, regressions in these controls would go unnoticed.

The settings component test fixture already exercises skins and resizing. It has helpers such as addSkin, runMessageLoopUntil and a settings() accessor whose needsToBeSaved() earlier tests check. The HD toggle and the clear-preset-skin button are not tested. My plan is to drive them the same way the panel itself would: set the toggle state without notification, then call buttonClicked directly. This keeps the test independent of real mouse events.

For HD, the panel should read as on before anything is written, so the toggle starts true. I loop over false, true, true. The repeated true checks that clicking without a change leaves everything consistent. After each click I check three things: "hdOn" reads back the value just set (the default is the opposite, so the check proves the value was actually written), the synthesiser's hdMode matches, and needsToBeSaved stays false.

For clearing, I add a skin "B", set it as the processor's layout, and refresh the lists so the combo box shows "B". Then I press clear. The layout change probably completes asynchronously, so I wait on the message loop until getLayout is empty. Then I assert that the combo's selected id is 0, which shows "None", and that the active skin equals the theme.